Many user-facing messages from the global logic are hard to read. Error and upgrade-result texts have typos ("affter", "Unknow Error", "Unkown error", "Invalid compalible", "Invalid wifi drive") and odd grammar ("Device is exist!", "User Not Exist", "Connect Server Error!"). The permission error reads "No Power!". The reboot tips read "Reboot device success" and "Reboot error,%1". The same meaning is worded differently in different places, such as the missing-device text. Rewrite these strings as clear, consistent English sentences, keeping every code-to-message mapping as it is, so users understand what happened.

CGlobalLogic::errorText and upgradeResultText map numeric result codes to tr() strings through a switch. noPowerText supplies the permission message, which errorText also returns for -15. onNotifyRebootResult emits a tipMessage for success when result is positive, and otherwise appends errorText(result) to a failure prefix. The strings have spelling mistakes, inconsistent capitals and Chinglish phrasing. Two functions also disagree on the same idea: errorText(-2) says "Device Not Exist" and upgradeResultText(-2) says "Device is not existing". Since everything runs through tr(), the fix is only to the source strings. The code paths stay as they are.

I am keeping each switch case and its mapping exactly as it is and changing only the text. I'll use full sentences with a period for messages that explain a situation, such as "The device already exists." and "The user does not exist.". Short labels like "Timeout", "Offline", "Invalid Password" and "Success" stay as they are. Both missing-device messages become "The device does not exist.", so a translator sees one source string. "No Power!" becomes "Permission denied.", which is what it means. The reboot failure becomes "Restart failed: %1", and the %1 argument still receives errorText(result). I considered also fixing the capitalization of the remaining short labels such as "Invalid Format", but I am leaving them alone to keep this change focused.

Changing source strings probably leaves existing .ts translations stale, so the translation files need a look and likely a lupdate pass. Anything elsewhere that compares against these literal texts has to move with them. The dispatch test checks the reboot tip and the ErrorTexts table. Device-page tests check "The device already exists." coming through errorText(-13). Other dialogs, such as device edit, group add and exception pages, get the same wording cleanup in their own files.

Tests should pin the new wording. The success tip for a positive reboot result should be "The device has restarted.". errorText(-100) and errorText(-28) should return the new strings. Unmapped codes 0, 2 and -9 should fall through to "Unknown error". upgradeResultText(-11811) should return "Invalid Wi-Fi driver". Unmapped upgrade codes like -3 and -10007 should return "Unknown error". The default branches matter because both functions now share one spelling for the fallback text.